In the editor-path dialog, the path box and the "..." browse button have no accessible names. A screen reader announces them as an unnamed edit field and as "...". Give each a spoken name so that users of assistive technology can tell what the controls are for.

CEditorPathDlg places a QLineEdit under IDC_EDITOR_PATH. It puts a static prompt above it and does not tie that prompt to the box as a buddy, so the box probably gets no name from the label. The browse button's only text is "...", which a screen reader speaks as punctuation or as nothing. OK and Cancel already carry readable text, so they need nothing. The fix is to call setAccessibleName on the two controls just after they are created: "Editor" for the line edit and "Browse" for the button. That matches what the other dialogs are getting in this pass: group boxes, progress bars and edits all named with setAccessibleName.

I could instead make the static label the line edit's buddy. But it is placed through a shared helper, and that route would not help the "..." button. A direct name is simpler and behaves the same everywhere. A test should open the dialog and check that the two controls report accessible names "Editor" and "Browse". It should also check that tab order and default-button behaviour stay as they were.